Code that draws off-screen today has no way, through the shell hook layer, to make the 3-D view's OpenGL context current. It should be able to ask the shell to make the view's context current when a view exists, and learn when there is none so it can create a context of its own.

The NKShellHooks table already routes rendering chores through optional function pointers: pfnSwapBuffers, pfnReinitRenderResources and pfnIsHPOcclusionSupported, each with a thin NK wrapper that does nothing when the pointer is null. There is no entry for making the view's context current. The app side has a function, NKMakeViewCurrent, that does this, but core code cannot reach it without depending on the app layer. Off-screen drawing needs a current context, so it is stuck. The fix is a new hook that follows the existing pattern: a bool-returning pointer that defaults to nullptr, whose empty result is false, meaning "no view, make your own context."

The wrapper returns false when the hook is null, the same way NKIsHPOcclusionSupported does. Otherwise it forwards the hook's own result. NKFillViewWindowHooks has to set the pointer to NKMakeViewCurrent next to pfnRedrawView. I give the wrapper a different name, NKMakeViewContextCurrent, so it does not clash with the app function. A test should check that it returns false when the hook is unset and returns the hook's value when one is installed.